In the batch executor, a couple of statements pack a condition and its action onto one overlong line. This breaks the project's formatting style and makes the code hard to read and review. These lines should be wrapped in the same style used across the codebase, and behaviour must not change.

Two statements in TBatchOperateExecutor run past the line width the rest of the code keeps to. The first is in WriteRow: the check on RecordList.Count() against BatchSize, or RecordList.Bytes() against kBatchBytes, that calls ExecureBatch. The second is in SetElement: the test on IsNumberLiteral and TryReadFloat that throws EConvertError with the "is not a valid number" message. Each single-statement if sits on one line. I'll split each one so the condition stays on the if line and the action moves to its own indented line below. That matches how long single-statement ifs are already wrapped elsewhere.

I won't add braces or reorder anything. The conditions, the throw, and the message text stay exactly as they are, so a formatter run later doesn't flip them back. Shorter one-line ifs in this file, such as the IsDateTimeFieldType return, fit within the width and stay as they are. Since this is layout only, no new test is needed. The existing batch and number-conversion tests should still pass unchanged, and it's worth confirming that the build output is identical.